When an archive has a damaged block, `kvx mount` should behave like `kvx extract --salvage`: only the pages that the damaged block covers fail with EIO. Every other byte and every other entry should read back exactly as salvage extraction writes it. Today this is only checked for a block whose body does not decode in a non-solid archive. A refused block header, especially in a solid archive where the entries after it share the stream, is not covered. The error should also be reported on standard error once per damaged entry, not once per failed read.

The current mount test for damage builds a non-solid archive with small.txt and big.txt. It finds big.txt's file_position through QovKVXArchive::DataLayout and breaks the body of its third coded block with DamageCodedBlock. It then mounts in the background and reads up to output_start and from the block's exact end. Since the server is detached, nothing it writes to standard error is seen. Random-access reading now handles a refused header as well as a bad body. ScanHeader returns kUnknownMagic instead of treating an unknown magic as an eight-byte block that produces nothing, and the reader can probably find later blocks past the damage. The mount path should be pinned down against all of that, not only the body case.

I will make the test parameterized over three cases. The first is a non-solid archive with a bad body. The second is a non-solid archive whose length field is refused. The third is a solid archive with a bad magic, where the blocks after the damage, and after.txt and dir\last.bin, have to be found again past it. The extra entries are there so the solid case has something after the damage to lose. The new DamageBlock helper takes the entry index, block index and kind of damage, which replaces the layout lookup done here.

The expected contents come from `kvx extract --salvage` run on the same archive, with big.txt dropped and three entries asserted. I do not compare against the fixture's inputs. That way mount is held to the same result extract gives, which is what the file's header comment promises.

For big.txt itself, exact byte edges are wrong through FUSE. The kernel reads whole pages, so a read that starts at the block's end can still fail if that page also holds damaged bytes. I round output_start down and the block's end up to 4096. I check EIO inside the block at two offsets, 100 and 9000 bytes past its start, and check the good ranges against the original bytes. I read the part after the damage before the part before it. That makes the first good read have to reach past the broken block instead of only walking up to it from the front, which is probably the path most likely to go wrong in the solid case.

To see the error text, the server must stay in the foreground with its standard error in a file. The fork and execv already sit inside ForegroundMountEndsCleanlyOnInterrupt. I will move that into a helper that opens the errors file, dup2s it onto STDERR_FILENO (exiting 126 if that fails) and waits for the mount. A second helper sends SIGINT and returns the exit status, or -1 if the child did not exit normally. The interrupt test then uses both helpers, and the damage test gains a clean-exit check and an unmount check for free.

Last, the errors file must contain exactly one newline and must name big.txt. The test reads the damaged region at least twice, and the kernel may issue more reads on its own. So this pins down that the server reports each damaged entry once, however often it is read. Whatever in the mount code currently logs per failed read still needs a look so that the report stays at one line per entry. I will also update the file's header comment to mention the once-per-entry report.